SPC charts can only be built from readings held in memory. There is no way to chart a channel straight from the measurement log. A station that has recorded a long history cannot export control charts for one setup and channel over a chosen time window without first loading everything. We want the log to feed the SPC export directly, with the same result as a memory-held source, while keeping memory use flat.

The log reader can list setups and the channels recorded with each setup. It can also page whole part records. Neither fits SPC use. What SPC needs is one channel's value for each part, in recording order, with the nominal and tolerances each value was judged by. It also needs to filter by setup file and by an optional time range, and to resume after a given part id. Building full PartRecords for this, or collecting a vector, would grow with history size. So I'll add a visitor-style read. It joins part_values to parts, binds the setup, channel and afterId, and orders by part_id. Each row is handed to a callback through one reused ChannelReading, and the result is the count handed over.

An unset sinceMs or untilMs becomes the qint64 min or max. That lets one prepared statement serve every case. Nominal and tolerances are nullable, so they go through optionalReal. The header needs <functional> and the two new structs. A test should record interleaved parts from two setups. Its export through the log-backed source should match the same export from a memory source holding only the sample setup's parts, ignoring part ids, across several channels.